The assembler always writes a blank module image. Its descriptor is five empty items, and its import block is always empty, whatever the source declares. A source that names its module, gives it handlers or members, or uses members of other modules (including their read, write or run handlers) therefore produces an image the loader cannot link or describe. The image should carry the module's own description and a list of the members it imports, and every place that refers to a handler slot should be patched and relocated correctly.

Today asm_image_build writes the header and then three items. The first is the descriptor of an unnamed, empty module, built as five empty items. The second is the relocation list, holding each entry of st->relocs plus 6. The third is an empty item where imports belong. Nothing the source says about its module ever reaches the output. The parse pass now rebuilds st->mod on each pass, and asm_module.cpp offers asm_mod_descriptor and asm_mod_imports. So the image builder should ask those for the descriptor bytes and the import block, and stop inventing them itself.

Handler references need the most care. A reference whose handler is set marks a code word that must hold the address of a slot in the import block. asm_mod_imports can only report that slot's position within its own block, paired with the code word's offset. The final address depends on where the block lands in the image. That is after the descriptor and the relocation list, and also after the block's own vnum length prefix, whose width varies with the block size. So I encode the length first to learn its width, take base as the current size plus that width, write the item, and then patch each fixup with image_u32 at base plus the slot position. Because those words hold addresses, each handler ref's offset also has to go into the relocation list. These offsets are added as r.at without the +6 used for st->relocs. That probably follows from at already being an image offset, but I should confirm it. asm_image_item becomes non-static so asm_module.cpp can frame its own items.

Tests should cover several cases. A plain source must still give an equivalent empty-module image. A named module with members should produce the right descriptor. A handler import should leave a patched word pointing exactly at its slot and listed in the relocations. An import block large enough to need a multi-byte length prefix should still come out correct.